The settop simulator always sends clean AV packets on "PIPE02", so the host's handling of damaged packets cannot be exercised. We want a way to spoil one packet per section, with a wrong marker, a skipped number, or an oversized size field, so those error paths get tested.

SimulatorFaults today holds one flag or value per fault: no ack, ack delay, an error message, an error after some bytes, busy, refused header or data, unplug after some bytes, short status, and failing writes on "PIPE03". Nothing touches what the settop streams back on "PIPE02". The three ways a packet can go wrong are exclusive, so I'm adding a small enum with None, WrongMarker, SkipNumber and OversizedSize, plus a uint32_t giving the 0-based position of the spoiled packet in each section. That reads better than three separate bools that could clash. Both fields take part in the defaulted operator==, so the options test can compare a whole expected struct. The unplugAfterBytes comment also needs to say it counts AV section bytes as well as transfers.

Beyond this header, the option parser needs a "--av-packet-fault KIND:N" form that rejects unknown kinds and a missing number. The AV sender has to apply the fault and trigger the cable pull. The dispatcher has to hand the connection through to it. Tests should cover the rejected forms and number:3 parsing into SkipNumber at 3.